When another program holds a lock on the record database, a write from Quillmere simply stalls. The window stops responding and nothing shows that it is waiting. Show the busy pointer for the whole of any such wait, and show nothing when the database is free. Users should see that the program is working and has not hung.

Connection opens the SQLite database with OPEN_READWRITE and BusyTimeoutMs, then sets synchronous=FULL and reads sqlite_master. The only thing that governs a lock wait is that timeout. SQLite's busy handler sleeps and retries inside the call, so the GUI thread blocks and the user gets no feedback. I want to replace the plain timeout with a handler of our own, installed on the raw handle from getHandle(). The same deadline still applies, and on each retry it calls an optional hook. That hook lives in the store layer as setLockWaitHook. The store stays free of Qt widgets, and the app side registers the pointer logic with showBusyPointerDuringLockWaits() from main. The handler has to go in right after the Database is constructed, before any PRAGMA or read that could itself meet a lock.

It needs a test with two cases. In the first, a second connection holds BEGIN IMMEDIATE and commits after a short delay from another thread. The bound AddNew/Update must still succeed, the row count must reach 4, and the override cursor must be WaitCursor when the call returns. The cursor must be cleared once events are processed. In the free case, no override cursor should appear at all. The test also clears the hook afterwards so other tests are unaffected.